The form views depend directly on the concrete application class: they reach into its fields, such as the model index, and include its headers. That ties the views to the application and makes them hard to build or test on their own. The views should instead ask only for the narrow set of things they need from whoever hosts them.

Right now CModelView takes a CVesk4App& and passes 0 as the view index to CVesk4View. That 0 is a bare literal where every sibling uses a named constant. In ValidateForm it writes GetApp().m_nModelIndex directly, and it includes app/Vesk4App.h just to do that. CConnectView does the same with m_nComPort and m_portMap, and the base view pulls in the main frame for File Open. The cause is that forms see the whole application object. I'm putting a host interface under views, IViewHost, in front of it. CVesk4App implements it, and views get an IViewHost& and call Host().SetModelIndex instead of poking the field.

In this file I swap the constructor parameter, replace the literal 0 with VIEW_MODEL, and move the includes to ui/CommandIds.h and ui/UiServices.h. CommandIds is needed because VIEW_MODEL now appears here. I'd rather take a small interface than pass individual values in, because the model index is written back during validation. CreateView and the base view must change in step. A test should use a fake host to check that ValidateForm reports the chosen model index, and that the model view carries VIEW_MODEL as its index.